Today curvix can only run headless: it reads a script or commands typed at the terminal and writes files. Users want to open the drawing in a window, with menus, a command line and the mouse. They also want a way to capture a picture of that window after a script has run. The name `--window` is already taken by the PDF plot area, so that option needs to become `--plot-window`, leaving `--window` free for the new mode.

In `Options`, the field `window` is a flag that says the PDF plot should use `windowCorners` and not the current view. It is set when `--window X1,Y1,X2,Y2` is parsed, and `writeOutputs` copies it into `plot.window`. I want `--window` to mean "open the interactive window", so the plot flag becomes `plotWindow` and the option becomes `--plot-window`. Renaming the field itself, and not just the option, will not let the compiler point at every old use, since a new `window` bool takes the old name.

I then add a new `window` bool and a `grab` string for the PNG path. `main` has to dispatch to the window runner when `window` is set. When it is built without Qt it has to fail with status 2. A non-zero window status must make the exit status 1. The usage text and error messages need updating too. Tests should cover these cases:
- `--plot-window` parsing, including the error message that names the new option.
- `--window` setting only the new flag.
- `--grab` requiring a value.